Two problems in the list data type need fixing.

First, copying a list is not safe when several threads copy the same source list at once. The first copy of an item sets up its shared hold count, and concurrent copiers can each set up their own. The counts then go wrong, which can leak an item or free it too early.

Second, parsing lets the declared item count drive the work even when no bytes are being used up. A huge count followed by a few bytes that no item accepts, or a factory that makes nothing, makes parsing try every promised position. The cost should follow the input size, not the count.

Today `share` takes the source's entries and an entry-for-entry copy. First it gives every copied entry whose `holders` is null a fresh `std::atomic<long>(1)`, rolling back if an allocation throws. Then it writes each pointer back into `source[i].holders` and increments it. That write-back is a plain store into an entry of a list passed as const. Nothing is wrong with one thread. But two copy constructors or assignments from the same source on different threads can both see null, both allocate, and both store. One count is lost, and the list holding it no longer agrees with the source about when the item dies. A copy is a read of the source, so callers can fairly expect concurrent copies to work.

I'll have `share` build and return the new vector itself. It reserves `source.size()` first, so the later `push_back` calls cannot allocate. For each entry it reads `holders` through a `std::atomic_ref` with acquire ordering. If the pointer is null it allocates a count of one and publishes it with `compare_exchange_strong` at acq_rel. If another thread won, it deletes its own count, and the first published count is the one everyone uses. A second pass loads each published count and increments it with relaxed ordering. The source holds the item the whole time, so the count cannot reach zero in between. I add a `static_assert` on alignment so `atomic_ref` on the pointer member holds. The project probably needs C++20 for `atomic_ref`, and I should check the build settings. The old rollback goes away. If `new` throws partway, the counts already published have value one and stand only for the source, which is correct, and no hold has been taken yet. The copy constructor then initialises `items` straight from `share`. Assignment builds its vector the same way before swapping, so a failed copy still leaves `*this` unchanged.

In `setData`, the loop runs while `position < count` and the buffer is not empty. A null from `createValue` continues without using any bytes. So does an item whose `setData` refuses a short buffer without taking bytes. With an int count of 0x7FFFFFFF and three trailing bytes, that is billions of factory calls on seven bytes of input.

I'll record `buffer.getLength()` before each position. Any position that leaves the length unchanged or larger spends from a budget that starts at the number of bytes held once the count is read. When that budget goes below zero the loop stops. So idle positions are bounded by about the bytes held: one more than that, given how the decrement is checked. Items that do take bytes never spend the budget, so a valid list mixed with null positions still parses fully. I'm not simply breaking on the first idle position, because a factory that deliberately skips positions would then cut off the real items after it. Refused items are still kept when `addValue` accepts them, as before. Items that `addValue` rejects are destroyed, and an exception from the item's parse still destroys it before rethrowing.

The tests should pin down three things. With count 1,000,000 and bytes AA BB CC, both for refusing items and for an always-null factory, there are at most four factory calls, the three bytes are left in the buffer, and the kept count matches. A 0x7FFFFFFF count in seven bytes stays within the same bound. With a factory returning null on every other call, three real items still parse and "EE" remains. A benchmark on the hostile seven-byte input should report factory calls per parse. Ideally there is also a threaded test that copies one source concurrently and checks that every item is freed exactly once.